The MIDI player and the event code read and write one global settings object (speed, pitch, volume, octave, patches, ready flag) through MidiConfig(). Tests therefore have to reset that shared state by hand before each player, and leftovers leak from one test to the next. Two players, or a player next to a writer, cannot hold different settings. The player should be handed the settings it works on and update only those. The sink and file-writing paths should get the volume from the caller, so each test can own its settings and check them directly.

Right now the TZymMidiPlayer constructor calls MidiConfig() to read MidiSpeed and MidiPatch, and it stores MidiReady there after opening the output. SetSpeed, SetPitch and SetVolume write their clamped values back into that global. Start reads MidiOctave from it, and SendChannelSetup reads MidiPitch. Below the player, note events work out their velocity from the global volume inside Data2(). The test fixture's NewPlayer copes by resetting every field of MidiConfig() before it builds a player, and the container tests wrap volume changes in ScopedSetting. All of this is shared mutable state disguised as configuration.

I'll have the player take a MidiSettings& and keep it as config_. Every MidiConfig() use inside the player then becomes config_, and the convenience constructor that wires in the machine ports and the system clock and timers takes the settings too. For the events, I'll pass the volume down rather than the whole settings object. PlayUntil gets a volume argument, IMidiEventSink::PutEvent receives it, and Data2 and WriteTo take it as a parameter. That keeps event objects free of any reference to configuration, so volume 0 can be tested with a plain argument, without a scoped override. The file writer, TMIDI_Out_Stream, is built from a const MidiSettings&, since it only reads. I could have let the player keep calling MidiConfig() and only reset it better in tests, but that leaves the coupling and the cross-test leaks in place. Callers of the old one-argument constructor, probably the application's main form or options code, still need a look so they pass the app's settings object.

In this test file the fixture gets its own MidiSettings settings_ member, declared before player_. Because members are destroyed in reverse order, the player goes before the settings it refers to. NewPlayer still resets the same fields (speed 100, pitch 0, volume 100, octave 0, patches 0, ready false) and applies the caller's lambda, but on settings_, and then passes settings_ to the constructor. The clamping test now checks that settings_ holds 200 for speed, 100 for volume and -63 for pitch. The device test checks settings_.MidiReady: true after opening with chosen patches and pitch, false for port 7, where the output does not open.

Tests should pin down three things. Clamped setters write into the injected settings and nowhere else. MidiReady shows whether the open succeeded. A volume of 0 still turns a note-on into velocity 0. The thread test should build its expected bytes with Data2(settings_.MidiVolume), so it no longer needs to prime global volume and pitch.